The logger's on/off switch and its level threshold are two separate atomics. `SetLevelFromEnv` is documented as safe while other threads log, yet a logging thread can see the switch changed but not the threshold, or the reverse. That can let a line through or drop one under a mix of old and new settings. Switching and thresholding should always be observed together. Separately, every logger instance carries a per-instance map of level names that never changes, which is needless weight.

Today `ReadEnablingVariable` writes `enabled_` and `threshold_` one after the other. When the variable is unset it sets them to false and 0. When it is present it stores the parsed threshold and then sets `enabled_` to true. `WouldPrint` loads `enabled_` and `threshold_` independently with relaxed ordering, so a concurrent reader can combine a fresh switch with a stale threshold. For example, it can see the switch on with a threshold left from an earlier reading, and print a Debug line the new setting would suppress. Stronger ordering between two words is no real cure. I fold both into one `uint32_t`, with a sentinel `kOff = UINT32_MAX` meaning "unset, print nothing". `WouldPrint` then loads it once and checks both that it is not `kOff` and that the level reaches it. Valid thresholds are clamped below the level count, so they can never equal the sentinel.

The `levelNames_` map only serves the range check in `ReadEnablingVariable` and the lookup in `Log`. A file-scope constant array of names can do both. `Log` then checks that the level is in range before indexing, and a negative level must be rejected there too. That drops the `<map>` include. I also make the variable name a `const char*` internally, since only `getenv` needs it. A test should flip the variable between unset and various levels while threads log, asserting that no line prints under a mixed state. It should also check that out-of-range or unparsable values fall back to 0.